Running koltrep-replay with --help or --version does not print help or a version. Instead, the option parser treats the flag as an error and prints the short usage. The replay tool should answer --help with a full description and --version with its version, and exit cleanly, the way the other koltrep tools do.

In main, ParseReplayOptions runs first. When it fails, main prints "koltrep-replay: " with the error to stderr, followed by kReplayUsage. A user asking for help therefore gets an error message and a terse usage line, and probably a failing exit code. The inspect tool is gaining the same behaviour through a shared AnswerHelpOrVersion in app/usage.h, which takes argc, argv, the program name and a help text. I want the replay tool to use that same helper so all the tools behave alike. I don't want to teach ParseReplayOptions about --help, which would mean duplicating the logic.

The call has to come before parsing, or the parser rejects the flag first. The help text is longer than kReplayUsage, so I'll give it its own header, tools/replay/help.h, and expose a ReplayHelp() that returns a std::string. A test should check that --help and --version produce output on stdout and exit with 0 without running a replay, and that ordinary options still parse as before.